The timeline writer in the inspect tool has become one long function. It works out the shown length and the picture's geometry, opens the file, writes the header, and then draws the bass and treble envelopes, the four lanes of entries and the time axis with the loop marker, all with shared locals and a coordinate lambda. It is hard to read or change one part without scrolling through the rest. I want it split into readable pieces that share a single description of the layout. The SVG it produces must stay exactly the same.

Right now writeTimeline starts by taking the larger of s.endTime and music.length. It raises that to cover the end of every overlay and text stab, then rounds it up to a whole number of tens with a floor of one second. A block of constants follows: pxPerSecond 12, left 120, laneH 26, envelopeTop 40, envelopeH 90. From those it derives lanesTop, width and height, and the X lambda maps seconds to pixels. After opening the file and writing the header it draws three sections in turn: the envelopes with the dashed 0.6 line, the lane backgrounds and entry bars, and the axis with the loop line. Each section reaches into that shared pool of locals.

The trouble is only structure, but it makes any change risky. To touch the axis I have to keep in mind which of a dozen locals it uses, and nothing marks where one section ends and the next begins except comments. The geometry is also repeated inline: the lane offset expression lanesTop + lane * (laneH * 2 + 8.0) is written out both for the lane rectangles and inside the bar lambda.

I plan to collect the geometry into a small TimelineLayout struct. It holds the shown end, the constant measurements, width and height computed in the constructor, and two helpers: x(t) in place of the lambda, and laneTop(lane) in place of the repeated offset. The rounding of the end moves into a shownEnd function so the layout is built from a finished value. Then each drawing section becomes its own function taking the file and a const layout: svgEnvelopes needs music, svgEntries and svgAxis need the script. writeTimeline shrinks to building the layout, opening the file, writing the header and calling the three in order. I considered passing the locals one by one, or keeping lambdas inside writeTimeline, but that leaves either long parameter lists or the same monolith. One struct passed by reference reads better and stops the geometry from drifting between sections.

One detail needs care: declaration order inside the struct. lanesTop is initialised from envelopeTop and envelopeH, so it must come after them. width and height are set in the constructor's initialiser list, so everything they read must be declared earlier too: left, pxPerSecond, lanesTop and laneH. Listing end, the constants, lanesTop, then width and height keeps every initialiser reading members that are already set. The laneNames array only matters to the entries section, so it moves there. The loop x is computed once into a local instead of three calls; the value is the same.

Every number and format string has to stay identical: the %.1f coordinates, the 1e-9 tolerance in the axis loop, the labels at envelopeTop + 30 and + 50, and the loop label at loopX + 3. Behaviour when the file will not open is unchanged: the same stderr message and a false return. That check now happens after the layout is built, which is harmless because building it writes nothing. Callers keep the same writeTimeline signature, so nothing else should need to change. The capture-side restructuring elsewhere is separate work.

For testing, the key check is a byte-for-byte comparison of the generated SVG before and after for a few scripts. One script should have overlays and stabs ending past the music, one should have no music levels so the envelope lambda takes its empty branch, and one should be short enough that the one-second floor and the round-up to ten apply. Checking the width and height in the svg header catches any member-ordering mistake in the layout.